The colon-separated MAC text parser exists twice, once behind the table-cell code (scan_mac_cell) and once behind the network code (parse_mac_text). Each copy carries its own hex-digit helper. The two can drift apart, and the cell copy does not accept a null output pointer. I want one shared parser that both places use, so MAC text is read the same way everywhere.

Right now scan_mac_cell has its own loop. It reads six fields of one or two hex digits joined by ':' and stops after the sixth field without looking at anything that follows. It writes through out only on success and does not check out for null. parse_mac_text in the network code uses the same algorithm with a while loop and its own hex_digit, and it does accept a null out. I'll move one copy into the shared C-parsing helpers next to c_parse_long, as c_parse_mac with an anonymous-namespace hex_digit. The header then needs <array> and a comment giving the accepted form. Both callers become one-line forwards, and their local hex helpers go away. mac_address must be std::array<uint8_t, 6> for parse_mac_text to forward unchanged, and I still need to check that.

Rewriting one caller to call the other is the obvious alternative, but it would pull network code into the cell code, so a neutral shared spot is better. The merged parser takes the union of both behaviours: null out allowed, out untouched on failure. Tests should cover single-digit fields like "C2:80:0:0:0:C9", text after the sixth field being ignored, a missing colon or empty field failing, and a null out returning true.